While the background decoder is stuck reading a song from a slow or stalled disk, the GUI is only partly free. Showing state, position and length still works, and so do Pause and Stop. Close does not: it waits for the read to end, and so does opening and playing another song. A user who gives up on a song on a hung network share cannot switch away from it. The wanted outcome is that closing the song, or opening and playing another one, returns at once during such a stall. Only Play or a Seek on that same song may wait for the stuck read.

Today there is one songMutex_ that guards song_, a unique_ptr to the decoder, and also the ring's writing side. DecodeLoop takes it alone and decodes straight into the ring. Open and Close take songMutex_ before mutex_ because they replace or drop song_, and Restart holds it for the whole seek and prefill. So a read blocked in the decoder blocks every GUI call that takes songMutex_. Pause and Stop escape only because they take mutex_ alone.

The cause is that one lock protects two separate things: the decoder, which is not thread-safe, and the identity of the open song plus the ring. Swapping songs should only need the second. I plan to give each open song its own lock, bundled with its decoder in a small struct held by shared_ptr. song_ then moves under mutex_. A reader copies the pointer under mutex_, releases mutex_, and locks only that song. Close and Open then just swap the pointer under mutex_. A read still in progress keeps the old song alive, and its file closes when the last reference goes. In DecodeLoop I reset the local pointer before taking mutex_ again, so that close also happens outside mutex_. The new lock order is a song's lock, then mutex_, then SDL's device lock.

With songMutex_ gone, the ring no longer has a writer lock held across the read. The decoder therefore decodes into a buffer of its own. It then copies into the ring under mutex_, but only if restarts_ still equals the value it saw before unlocking. Open bumps restarts_ already. I still need to check that Close bumps it or otherwise makes a stale chunk moot, because the test expects nothing from the old song to reach the ring. The room for a chunk is taken as min(ring_.Free(), kChunkFrames) under mutex_. A Restart meanwhile resets the ring, and the restarts_ check drops the chunk, so the write cannot overrun.

Restart needs the same treatment. It takes song_ under mutex_ and halts output, bumps restarts_ and resets the ring. Then, under the song's lock, it seeks and decodes the prefill into a second buffer. It keeps that lock until the prefill is written into the ring. Otherwise the decoder thread could take the song lock, decode the next chunk, and land it ahead of the prefill. The prefill buffer holds kChunkFrames frames, so the prefill cap changes from kRingFrames to kChunkFrames. After relocking mutex_, if song_ is no longer the same song, a Close or Open happened meanwhile and Restart returns without touching the ring. Both buffers are allocated once in the constructor, so no allocation happens per chunk.

The edge cases are these. A Close while a read is held must return, leave the engine closed with position 0, and still deliver the aborted notice. Opening another song during the stall must not wait, because it no longer takes the old song's lock. The stale chunk from the first song must be dropped, and the new song must play through to its end. Play on the stalled song itself still waits, which is intended. Comments that mention songMutex_ in the header's thread description and in this file need rewording.

The existing stalledReadLeavesTheGuiFree test should gain two rows: close during the stall, and open and play another song during the stall. Each row states the notices expected once everything is over. The close row checks the song is not open and the position is 0. The other-song row expects aborted then successful notices, and a final position equal to the new song's length. Every call must return while the gate still holds the read.